The main display reaches the sensor, weather model and main sequence through global slots in theSystem. It also keeps its own altitude, minima and maxima as public fields. Its tests therefore have to null globals to simulate a missing station and must build their own main sequence before closing the application. The wanted outcome is a display that is given the station it shows, so that the tests can depend on that station alone. Readings and extremes should come from the station's values instead of the display's own fields.

Today TmainDisplay pulls the sensor, meteo model and main sequence out of theSystem. The test for parameter access by code simulates "no station" by setting theSystem.sensor and theSystem.meteo to nullptr. The close-application test creates a local TseqMAIN and points theSystem.seqMain at it. The settings tests read localAltitude and temperatureMin straight off the display. That couples every test to global wiring and leaves the display owning state that belongs to the measuring station.

I am moving that state behind a Tstation that the display is attached to with setStation. setStation detaches from the previous station by removing itself as a sink and clearing the window parameters, then attaches to the new one. Passing nullptr leaves the display unattached, and that replaces nulling the two globals. values() returns the station's TstationValues, or an empty static one when there is no station. The tests read localAltitude and temperatureMin through values(), and the minimized flag stays on the display. The alternative is to keep the globals and only add accessors, but then each fixture must still fill theSystem by hand. The rig already builds a station that owns its sensor, meteo and sequence, so the display should take it directly.

In the test file, the null-station case must still give 0.0 for codes 1, 2, 4, 7, 12, 15 and 16, with no small form. Reading "alt.ini" must still turn a word for an altitude into 0.0, keep minimized true, and report a temperature minimum of 30.0. A missing startup file must still leave localAltitude at 250. Closing the application should now use the rig's station sequence, so the local TseqMAIN goes away. The prompt text and the Yes/No buttons it checks stay the same.